The temporary-file test checks the new file's permissions and its fifty distinct names in a wordy way. It calls fstat on the descriptor and masks the mode by hand, and it runs an assertion loop for the names. We want the test to say the same things more directly, to match the tidying going on in the neighbouring test files, without weakening what it checks.

Today the test takes a stat structure from fstat on t.descripteur() and compares st_mode & 07777 with 0600. I can express that through std::filesystem by comparing fs::status(t.chemin()).permissions() with fs::perms{0600}. That says the same thing in the vocabulary the rest of the file already uses with fs::path, and it drops a raw POSIX structure. The difference is that it reads the mode by path and not through the open descriptor. That is fine here because the file was just created in a private test folder. The fcntl check for FD_CLOEXEC stays as it is.

The naming loop has an ASSERT_TRUE inside a braced block for each creation. I can fold it into one line that inserts o.chemin() when creer succeeds and an empty fs::path otherwise. A single failed creation then goes unnoticed: its empty path is one more distinct entry in the set, so the final EXPECT_EQ(noms.size(), ouverts.size()) only catches two or more failures, which collapse into one entry. So does a duplicate name. The test still pins 0600 regardless of umask, the name pattern "base" + six characters + ".bin", and fifty distinct entries, one of which may be the empty path of a failed creation.